The roundness tests still require that missing points, parameters or result records come back as broken preconditions, each reported to the assertion service. The library is no longer meant to promise that. The suite should pin only the behaviour that is actually guaranteed.

Today `RoundnessRefusals.MissingRecordsAreBrokenPreconditions` passes nullptr for the parameters, the result, the points and the vector. It expects `zstd_errBrokenPrecondition` from `zmet_roundness` and `zmet_roundnessVector` each time, and expects a `ScopedAssertCounter` count of 4. That makes null-record refusal, and its reporting to the assertion service, part of the tested contract. The contract is being narrowed, so this is no longer something callers can rely on. The robust-fit tests are dropping the same kind of cases in step: estimator 3, clip 0, a given scale of -1, and a given scale far below the noise, along with the fixed-radius clip check.

I delete the test outright rather than rewrite it to expect some other status. Any new expectation would pin a different behaviour we also don't want to promise. Calling with nullptr may now be undefined, so I must not replace it with a test that dereferences null. The other roundness refusals stay in place, as does the cancellation section that follows. I still need to search for any remaining tests or documentation that describe null records as reported broken preconditions.